A WAV file whose header claims an absurdly low sample rate, such as a few hertz, is accepted today. Once it is resampled to the game's rate, a small file can turn into billions of frames and gigabytes of memory. Such files should be refused, the same way as any other file that is not a shot sound. The cut-off should match the length the WMA path already accepts, so ten minutes at the game's rate still loads and anything longer gives nothing.

Today `decode` computes the input frame count from `data_bytes`, channels and bits, and rejects the file only when that count is zero. It then builds the clip and calls `resample`, which sizes its output vector from the frame count scaled by `to_rate / from_rate`. The byte-size cap on the file bounds the input but says nothing about the output. At 1 Hz, a 200 KB file asks for about 8.8 billion frames at 44100 Hz. The limit has to apply to the frame count after conversion, not before. The WMA decoder already has a frame limit, `pcm_pipe::kMaxFrames`, so I reuse it instead of inventing a second number. That means including its header here.

I pull the rounding frame computation out of `resample` into a small helper, `frames_at`. Then the check in `decode` and the real output size use exactly the same arithmetic, and a file right at the boundary cannot pass the check and then come out one frame longer. The computation stays in 64-bit before any cast to `size_t`. The check is strictly greater-than, so exactly the limit is allowed. The streaming path may need the same refusal, so `open_stream` still needs a look. The test should check that a 1 Hz file is refused by both `load` and `open_stream`. At 10 Hz, 6000 frames should load as exactly 26460000 output frames, and 6001 frames should be refused.